Continuing and spreading rays in the fire step spend much of their time in small per-ray helpers: the cell-exit calculation, the crossing-length lookup and the arrival claim. Each is an out-of-line call, and every call looks up the angle's slope again. The step already knows which few directions are in use, so it should be able to work out a ray's slope and crossing length once and reuse them. The cell arithmetic should also stay inside the hot loops. The cells, times and distances produced must not change in any way.

Right now `CellExit` does everything itself. It truncates the start position with `TruncPosition`, picks the next vertical and horizontal grid lines from the direction of travel, and handles the straight-along-a-column case (90 or 270) as one whole cell. Otherwise it fetches `RememberedSlope(a)`, intersects the ray with both lines, keeps the nearer crossing and maps it to cell indices with `CellIndex`. `ComputeCrossingLength` sits in an anonymous namespace behind `CrossingLength`, which has a single remembered entry. `ArrivalClaim` is an ordinary function in this file. Every ray in the continuation loop pays for a call into each of them, plus a slope lookup keyed on the angle.

The per-model direction table in the continuation code is being extended so it holds each direction's rate, slope and crossing length. For that I need two things. I need a form of the exit calculation that takes the slope as an argument, and I need the uncached crossing-length computation so the table can be filled without churning the one-entry cache in `CrossingLength`. I am moving the body of `CellExit` into the header as an always-inline function that takes `m`, together with `TruncPosition` and `CellIndex` in a small `ray` namespace. I am also making `ComputeCrossingLength` visible and declaring it there.

I prefer this to widening the cache inside `CrossingLength` or `RememberedSlope`. Any cache still costs a keyed lookup per ray. What the hot loop wants is the value already in a register, taken from a table indexed by direction. Keeping `CellExit` as a thin wrapper means the other callers keep their signature and behaviour. The wrapper passes 0.0 as the slope along a column. That matches today, where the slope is never fetched for 90 or 270 because that branch never reads it.

`ArrivalClaim` moves to the header as an inline function for the same reason, so its definition here has to go. Otherwise there would be two definitions. `TruncPosition` and `CellIndex` likewise leave this file's anonymous namespace. Nothing left in this file should depend on the local copies. I still need to check that the remaining code here, and any other includer, compiles against the header versions.

The edge cases are the ones the current code already handles, and the inline copy must handle them identically. A start on a whole coordinate moving west or north steps back a full cell. A zero slope leaves the horizontal distance at 99999 so the vertical line wins. A crossing landing exactly on a whole coordinate while moving toward smaller indices belongs to the previous cell. Coordinates beyond ±30000 are clamped, and positions outside the float-exact integer range are treated as whole. The choice between the two crossings and the reported distance must come out bit-for-bit the same as now. Any change in how the comparison is computed has to preserve that.

Tests should compare the wrapper against a reference of the current behaviour over a grid of start points, including whole and fractional coordinates. They should cover the angles the templates use plus 0, 90, 180 and 270, and check `qx`, `qy`, `distance`, `nx` and `ny` exactly. They should also confirm that `ComputeCrossingLength` and `CrossingLength` agree for repeated and alternating angles. For `ArrivalClaim`, they should pin the first claim on an empty cell, an earlier time winning, and an equal time that only raises the flame length.